Paths in the conversion's copy, rename and journal code are built by joining a base folder with a relative part or a single name. Today they go through a general-purpose join helper whose rules for the second part are broader than these callers need. Every such place should be guaranteed to produce a path under the given base: base plus separator plus the part, with an empty part leaving the base as is. The copy plan, the journal records and the undo steps all depend on those paths naming exactly the intended file or folder.

PlanCopy lists the source folder at JoinWindowsPath(source, relative), builds each entry's relative path with JoinWindowsPath(relative, entry.name), and reads the target's state and keeps a blob at JoinWindowsPath(target, path). RecordCopyAfter and RecordRenamesBefore use the same helper for the target side and for the rename destination and the folder in the way. The undo code, the rename planner, the journal's folder, record and blob paths, and the brand and installation-stamp lookups all call it too. In every one of these the second argument is meant as a piece below the first: an entry name, a relative path recorded in the journal, or a fixed file name.

I suspect JoinWindowsPath is a general join whose treatment of the second part does not match that intent. For example, it may let a rooted or drive-qualified part replace the base, or treat an empty part differently. I need to check its exact behaviour before I rely on this. Either way, these callers should not depend on it. Relative paths are read back from journal records on undo, and a path that did not stay under target would make the undo compare, restore or delete the wrong file. I could add checks to each caller, but that spreads one rule across many places. Changing JoinWindowsPath itself could break other callers that may want the general behaviour. So I am adding a narrower AppendWindowsPath that only appends, and moving every one of these call sites to it: this file, the undo code, the rename planner, the journal, and the brand and stamp lookups.

The edge cases are an empty relative at the top of the tree, which must give back the base itself, and a base that already ends in a backslash, which must not gain a second separator. Nested calls, such as appending an entry name to the result of appending relative to target, must compose cleanly. One call in RecordCopyAfter grows past the line width and needs rewrapping.

Tests for AppendWindowsPath should fix these cases: an empty part, a base with and without a trailing separator, a multi-level relative part, and a part that starts with a separator or looks like a drive, which must still end up under the base. A copy-then-undo test with nested folders would confirm that the recorded paths still round-trip.